A mapping profile that gives the same single-column role, such as amount, to two columns is read without complaint, though the preview editor never lets one role sit on two columns. A hand-edited profile like that should count as damaged and be reported with its line number. Memo, category and ignore must still be allowed on several columns. The parse errors for a damaged line should describe the fault rather than echo a truncated piece of the line. The command line also needs the same check the profile code uses for what counts as a valid profile name.

Today ProfileReader::Columns resolves the role with CsvRoleOfName and appends it to FProfile.Columns with no further check. If "amount" appears twice under [columns], both entries are kept, and whatever reads the profile later has to guess which column is meant. The preview editor in the main window avoids this. Its local SingleColumnRole helper makes OnRoleChanged take a single role away from the column that held it. A hand-written or hand-edited profile gets no such protection, so the reader and the editor disagree about what a valid layout is.

I want a single rule in one place. The header will get CsvRoleIsSingle, which treats every role except Ignore, Memo and Category as single. The window's private copy then goes, and OnRoleChanged calls the shared one. In Columns, before appending, I scan the columns collected so far for the same role. If the role is single and already present, I return "\"%1\" is given twice: one column has it" with the key as written, and the usual reader machinery prefixes the line number. The first occurrence wins and the second line is the one named. That matches "message naming the first damaged line". I considered silently keeping the later column, as the editor's replace does, but a file is not an interactive choice. Failing makes the caller fall back to recognising the file, which is the documented behaviour for a damaged profile. The header comment listing what damages a profile needs the new case added.

For the line messages, Shown quoted the offending text, or the key, and cut it at 60 characters with an ellipsis. The line number already locates the fault, so the quote adds little. For a very long line it shows only the cut-off start anyway. I will drop Shown and word the four messages by their fault. An unterminated section now reads "a section name must end with \"]\"". A line without "=" reads "the line is neither a comment, a section nor \"key = value\"". The other two cover a missing key before "=" and a key that comes before the first section. The messages that name a known key, through Must, keep their key, since that key is a word from a fixed set.

The name check IsValidName lives in the anonymous namespace. The command line now has to decide whether its first argument names a profile, probably inside the new TakeCommandLineProfile. It should reject names like "../x", ".hidden" or "a/b" with exactly the rule LoadCsvProfile and SaveCsvProfile apply. So I move the function out of the namespace as IsCsvProfileName, declare it in the header with a short comment, and have Load and Save call it. Its body does not change: a name must not be empty or start with "." and must not hold "/", "\\", ":" or a NUL.

One edge case is ordering. Unknown keys are stashed in FProfile.Unknown before any role handling, so an unrecognised role word given twice is still just kept, not rejected. Another is that the duplicate scan compares roles, not key spellings, so two keys that map to the same role also collide.

Tests in DamagedTextsNameTheLine need their expected fragments updated to the new wording, and the long-line truncation case goes away. New cases should pin down a few things. A second amount column fails and names the second line. Two memo, two category or two ignore columns still parse. IsCsvProfileName accepts a plain name and refuses the empty, dot-leading and separator-holding ones.